The trip report PDF colours its alarm headings with a red that is hard-coded in the report writer. It is a separate copy of the track's alarm marker colour. If the marker colour changes, the report silently stops matching the track. The report should take its alarm colour from the track's own marker definition.

Right now the PDF writer keeps its own file-level constant, a QColor of 0xd3, 0x2f, 0x2f, with a comment saying it is the track's alarm marker. composeAlarms uses it for the alarm headings. The report code has no link to the track's marker table. So the two colours only agree because someone copied a value by hand. The report module also sits below the track module, so I'd rather not have it reach into track internals to look the colour up itself.

I'll take the colour as a parameter. writeReportPdf gets a const QColor &alarmColour and passes it on to composeAlarms, and the file constant goes away. The header comment needs to say what the colour is for. The caller, btnRelatorioClick, already depends on the track headers. It can read the colour from markerKinds() at the index given by markerKindOf with nonConformity set, which is what an alarm event maps to. Any other callers of writeReportPdf probably need the same update. A test should check that the headings in the written PDF use the colour that was passed in, not a fixed one.